A date box that holds typed text which is no date is only refused when the focus leaves it by Tab, Enter or a click on another control. A command of the same window (a tool button, a menu entry, a shortcut) can still run while the box holds that text. A trip of the focus through the window, such as a click on a tool button of an MDI child, can quietly swap the text for the last date. So can hiding the box on a page switch or when the window is minimised. Date cells in data grids behave the same way. The wanted outcome is that such text is always refused with the usual message, kept as typed and focused, and never replaced by another date.

Today `TypedDateBox` refuses only from `focusOutEvent`. That handler schedules `refused()` on a zero timer unless the reason is an active-window or popup change. `refused()` bails out when already refusing, read-only, hidden, or when `hasAcceptableText()` holds. `focusInEvent` skips `Box::focusInEvent` only while `m_refusing` is set. Otherwise the Qt date box handles the focus coming back, and probably restores its last valid date. Nothing overrides `hideEvent`, so the base class gets the chance to put the last date back when the box is hidden. Window commands are never told about the bad text, so they act on whatever the model last received.

The fix for the commands belongs in one place, not in every form's handlers. Before a command of a window runs, a gate asks the focused widget whether it holds text that is no date, and has it refused if so. The gate cannot know about both `QDateEdit` and `QDateTimeEdit` instantiations of the template. So I give the template a small non-template interface, `DateEntryBox`, with `holdsNoDate()` and `refuseTyped()`. `DateEntryBox::of` walks up at most one widget, because the focus may sit in the box's own line editor. The inherited constructors have to become explicit ones so that each box installs the gate. Installing must therefore be cheap and idempotent, which I still need to check in the gate itself. The grid delegate installs it too. Its date-cell test moves out of `setModelData` into `holdsNoDate(editor)`, keyed on a property set in `createEditor`. `formOf` moves out of `DataGrid` into the gate so that both use the same idea of a form.

`holdsNoDate()` gathers the conditions `refused()` used to spell out inline, and adds `isEnabled()`, since a disabled box takes no typing. An empty text in a box with special value text still counts as acceptable through `noDate`.

Two more paths need closing. In `focusInEvent` I also skip the base handler whenever the text is not acceptable, so a focus round trip leaves the text alone. A new `hideEvent` calls only `QWidget::hideEvent` in that case. The zero-timer refusal in `focusOutEvent` has a new risk: the focus may have come back at once, or a command may already have refused through the gate and put the focus back. Either way a second message would appear. So the timer first checks `hasFocus()`.

Tests should cover these cases. With bad text typed, a tool button or shortcut of the window shows the refusal, does not run its command, keeps the text selected, and returns the focus to the box. Focusing away through the window and back keeps the text. Hiding and showing the box (page switch, minimise) keeps the text. Only one message appears per refusal. A grid date cell behaves the same way, and read-only, disabled, or empty "no date" boxes never block a command.